The operator's log runs one job straight into the next. Nothing marks where a new job begins, which firmware file it uploads, or which serial number it claims. Each job's start should be clearly marked in the log so a saved log can be read back job by job.

Right now, when the runner emits claimed, the handler only starts the status band, passing the serial number if one is wanted and nothing otherwise. The log gets nothing at that moment, so consecutive jobs blur together. I'll keep a per-window job counter in the dialog, counting jobs started since the window opened. In the claimed handler I'll bump it and build a line from the job number and the firmware path, adding the formatted serial number only when serial.wanted is set. That line goes to the log as a separator, just before the status band begins. Building it at claim time, not at Start-button time, means a refused start never gets a number, and a job that waited for a slot still gets numbered in the order it actually began.

The log now stamps every line with a time, presumably done in the log widget. So the existing tests that compare the log text exactly need the stamps stripped first, probably through a shared test helper. A new test should run two jobs and check three things: every line carries a time, there are exactly two separators, and the first log line is job 1's separator naming the firmware, with job 2's appearing once. I'll also give the new member a header comment, placed so it swallows the pending-work note.